Files can be imported before the app knows the platform's security settings or the current user's security level. Today only a portal login asks for the user's level. A remembered or automatic login never does. If the application information or the level fails to arrive, nothing stops the import from checking files against an empty level. A user with no level at all is never counted as answered. The import should refuse until both are known, and tell the user in plain words what is missing and why. It should also ask for the missing piece again right away.

Right now the request for the user's security level happens only in authSuccessSlot, the portal path. That path sets m_portalLogin and calls askForUserSecurity when securityMode is nonzero. applicationInfoArrived retries only when m_portalLogin is set. So an automatic or remembered login, which reaches completeLogin by another route, never asks for the level. I am moving the request into completeLogin, so every login asks, and dropping m_portalLogin entirely. The late-arrival case in applicationInfoArrived then depends only on m_loggedIn, m_userSecurityAsked and securityMode.

The second gap is that nothing records whether the window actually holds the level. getUserSecuritySlot pushes the name into QML with a queued call and forgets about it. The import's check reads the level from the window, so "known" has to mean "the window has it". I am moving that slot into this file. It will queue one lambda that calls invokeQml directly and then sets m_userSecurityKnown. That way the flag cannot flip before the QML property is written.

The platform can also answer that the user has no level. WebNet has a noUserSecuritySig for that. I am connecting it in watchStartupAnswers to a new handler. The handler closes out GET_USER_SECURITY as a startup answer and marks the level as known, but only if we actually asked. The window keeps its current values, because a user without a level has no files to check against. forgetUserSecurity now clears m_userSecurityKnown and the stored reason on logout, so the next user starts clean.

For the import I am adding a Q_INVOKABLE that QML calls before uploading. It returns an empty string when nothing is missing, and a Chinese message otherwise. When not logged in it returns nothing, since there is no check to make then. If READ_APPLICATION is missing or still on its way, it is unknown whether the platform has levels at all, and that takes priority. Otherwise, with securityMode nonzero and no known level, the level is what is missing; if it was never requested, the function requests it now.

To show the user why an answer failed, startupAnswerMissed now stores the reason in m_missingReasons, and startupAnswerCame removes it. The message includes the reason when there is one; otherwise it says the item is being fetched.

Asking again should happen at once, not only when the platform next answers. So I am splitting askForMissingStartupAnswers into a loop over a new per-action askStartupAnswerAgain. That function keeps the old guards: no WebNet, not missing, or already on its way all mean no new request. This avoids duplicate requests when the user keeps clicking 确定.

The test should run the import dialog with both the portal login and the automatic login. It should cover securityMode "0" and "1", a user without a level, and a failing appload or security request. Several things need pinning down. The dialog stays open with a toast naming the missing item and the failure reason while an answer is missing. No upload rows appear until the level is known. A fresh request goes out immediately after the refused click. A user with no level can import once the empty answer arrives. With securityMode "0", nothing blocks the import once the application information has come.